When the channel list file cannot be opened, for example because it is missing or unreadable, loading it wipes the channels already held in memory and returns 0. A failed load should leave the existing catalogue as it was, so a passing file problem does not empty the user's channel list.

At present `CChannelCatalogue::Load` calls `m_channels.RemoveAll()` first and only then tries to open the file at `GetChannelListPath()` with `QIODevice::ReadOnly | QIODevice::Unbuffered`. If the open fails it returns 0, but the channels are already gone. The fix is to move the clear to just after a successful open and before `ReadLines(file)`. That way a reload whose file cannot be opened is a no-op, and a real reload still starts from an empty list. I keep the existing behaviour after a failed read partway through: the comment says what was read before the error is kept. That is consistent, because the old list is already cleared once the file opens. I also tidy the alignment of the comment on `nField` in `SFilter`.

A test should load a valid list, then make the file unopenable and call `Load` again. It should check that the return is 0 and that the previously loaded channels are still there. A second test should check that reloading a changed, readable file replaces the list rather than appending to it. Callers that rely on an empty catalogue after a failed load probably need a look.